Several reader and verifier classes return their outcome as a bare int, even though each class has its own Result enumeration and the header comments speak of Result::Ok, Result::Verified and so on. Nothing in a signature says which enumeration a value belongs to. The compiler cannot warn when a switch over a result misses a case, and a result from one class can be compared with another's without complaint. Each of these functions should declare the result type it actually returns, with behaviour unchanged.

In the ZIP reader, open, readCentralDirectory, readLocalHeader, checkOverlaps and the fail helper all return int, while their bodies return values like Result::Ok or the result of fail. readCentralDirectory stores readLocalHeader's outcome in a const int before comparing it with Result::Ok. The same pattern appears in VaruBinaryXml::findKey and writeChannel, the four VaruApkVerifier::verify overloads, VaruKeystoreCreator::check and create, and the local that VaruCli::channelsOf fills from VaruChannelList. The values are right, but the types say nothing.

I give each declaration and definition its class's Result type. Out-of-class definitions need the qualified return type, such as VaruZipReader::Result. Locals that hold a returned result become auto, or the named type where the ternary in channelsOf needs it spelled out. Since the bodies already return Result::Ok and friends unqualified from int functions, Result is probably a plain enum that converts to int. I keep that rather than switching to a scoped enum, which would reach into every comparison and test.

VaruApkVerifier::resultText now takes a Result. Its switch currently ends in a default that returns "signature does not verify". I name Result::Broken explicitly, break out of the switch, and return that text after it. Broken keeps the same wording, and the compiler can flag any enumerator added later. The ZIP reader test keeps its data column as int, and QCOMPARE wants matching types, so it casts open's result and Result::Ok to int. The existing rows then check that every failure still maps to the same result, failure and failureText.